When a symbolic link sits where a lock file or a written file should be, our file helpers follow it. Taking the lock creates or locks whatever the link points at. An atomic write copies the link target's permissions onto the new file. A link at either path should never be followed, and the written file should not take on a foreign mode.

FileLock builds the lock path by appending ".lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symlink, so it can create the target, or flock a file that is not ours. Adding O_NOFOLLOW makes the open fail on a link. The constructor already returns early when fd_ < 0, so the lock is simply not held. I'm choosing not to remove the link or retry, because deleting something we didn't place is worse. I still need to check how callers treat a lock that isn't held. writeAtomically calls ::stat on the destination to keep the existing mode, and stat also follows links. Since the rename replaces the link itself with our temp file, copying the target's mode is wrong.

The fix is to switch to lstat and only keep the mode when S_ISREG holds. A link, a directory or anything else falls back to newFileMode. Tests should pin four cases. A lock path that is a symlink leaves the target untouched and uncreated. A write over a symlink gets newFileMode, not the target's mode. A write over a regular file keeps that file's mode. A missing file gets newFileMode.